The `kCascadeGame` call list in the replay test is laid out unevenly. Rows have different lengths, and the last row has stray padding. That makes the sequence hard to scan and review. I want it as a tidy, column-aligned grid, with every call and its order left unchanged.

Right now `kCascadeGame` packs its 18 calls into three uneven rows. The last row has odd padding after the first `Settle()`, which looks like a leftover from an earlier alignment. When I read the replay sequence, I can't easily count steps or see where each `Hold`, `Swap` or `Release` falls. Since `Replay` uses this vector to check that a fixed seed, board and call list give the same events and field, the list should read clearly.

I'll reflow it into three rows of six, padding each entry so the columns line up. That matches the grid a brace-initializer formatter would likely produce, so the formatter probably won't churn the layout again. The change is purely whitespace, so the calls and their order must stay exactly the same: `BestSwap`, `Settle`, `Hold({3, 9})`, through to the final `BestSwap`, `Settle`. I'll recount the 18 entries against the current order. The existing replay test should pass unchanged, with no new test needed.